The pressed-fill test only checks that the fill of a shrunk, pressed button runs evenly along a row near its top edge. Now that windows are drawn in software, a seam or step in the fill could just as well appear down the sides, where each corner's curve meets the straight edge, and the test would not notice it. The test should also walk a column down the button's side, past the corners' curves and clear of the label, and fail on any jump between neighbouring pixels there. This way an uneven fill is caught on both axes, not only horizontally.

Today the test maps the button's bounding rectangle into the scene and picks one row, 5 scaled units below the top. That row runs from past the left corner's curve to before the right one's, inset by `pressed.radius - 4` scaled units. It converts those coordinates to window pixels by mixed means: truncation for the row and the right end, `std::ceil` for the left end. Then it compares each pixel with its left neighbour and fails if any channel differs by more than 2. Neighbours are compared, not a fixed colour, because a translucent fill lets the card's gradient show through.

What it never looks at is the vertical direction. The corners meet the top edge along that row, but they meet the side edges somewhere else. With the software renderer now drawing the windows, the place where a corner piece joins a side is as likely to show a seam as the top edge. So I want a second walk, down a column 5 scaled units in from the left. It should run from `past` below the top to `past` above the bottom, staying out of the corners' curves and, probably, left of the label.

Rather than copy the loop, I'll turn the neighbour comparison into a small lambda that starts at a point, steps by a given offset, and compares each pixel with the one before it, across a given number of pixels. The row and the column then differ only in their start point, step and count. I'll also replace the mixed truncation and ceiling with one helper that rounds scene coordinates to the nearest window pixel with `std::lround`, so both ends of each walk are placed the same way. The row keeps its guard that it spans more than twice the radius. The column gets its own guard that it spans more than 4 pixels, so a tiny button can't pass with nothing checked. An `ASSERT_LE` inside the lambda only returns from the lambda, but the failure still marks the test.

The test should pin down that at every device pixel ratio the suite is instantiated with, the shrunk pressed button has no step larger than 2 per channel, along the top or down the left side.